Searching studies from the main window does nothing useful today. The study search walks no tree, and clicking a study result in the results pane does not take you anywhere, because study rows are left to the study view, which never picks them up. If the study view has not been opened yet, there is nothing to search at all. A study search should always work: it should build the study view when that is needed, search its outline, and a click on a study result should switch to the study view and select and highlight the matching node in the outline.

Right now buildSearch hooks the search controller only to the table of contents. Locate returns early for any study row, or for any row whose Tree is not the TOC tree, and the comment says the study view wires its own tree. In fact no study tree is ever given to the controller. SearchStudies just calls ShowSearch(true). TbSearch passes whether the study page is current, so from the study view it opens a study search over nothing.

My fix is to give the controller the study view's Outline in buildSearch through SetStudyTree. Locate then handles a study row whose Tree is that outline. It switches the left pages to tsStudyView, shows the outline page, maps the node to an index through the study page's model with IndexOf, scrolls to it, makes it current and flashes it, the same way the TOC branch does. I could have the study page catch clicks by itself, but then the controller would have two paths for results. Keeping everything in one Locate is simpler. The destructor has to clear the study tree with SetStudyTree(nullptr) before the navigation pane goes away, because the controller would otherwise hold a dangling tree. The study view may also not be built yet. So both study search triggers go through one lambda that calls Build on the TOC tree when NeedsBuild is true and the TOC has nodes. Only then does it call ShowSearch(true). TbSearch uses that lambda only when the study page is current, and opens a TOC search otherwise.

Edge cases: an empty TOC skips the build, and HasStudyTree still reports true because the outline object exists. The dialog is modal, and the build runs before it shows.

The test should open the US demo sample and check HasStudyTree. It triggers SearchStudies and drives the modal dialog from a timer that waits until the dialog is visible, since the build comes first. It fills in "htx-302" with the clinical box checked and runs StudySearch. If a warning keeps the dialog open, the timer rejects it so the test fails instead of hanging. Then the test checks that the dialog showed the study page and was accepted, and waits for the search to finish. The first study row should read HTX-302 and carry a node. Emitting itemClicked on it should land on tsStudyView with a valid current outline index, and FocusedNode should equal that node.